Drawing a canvas picture synchronously on the user-interface thread should run the same steps as the drawing thread: background, grid when on, the layout, then axes and origin when on. Today that sequence exists only inside the thread's entry, so a synchronous picture cannot follow it.

CWUlventThd::Entry draws the background and, when drawGrid is set, the grid. It then runs a CDrawWalk over the layout and stores the walk's stats. If the walk was not stopped, it adds axes and origin. None of that can be reused without the thread. I plan to lift the sequence into a free function. It takes the device, params, canvas services, an optional stop test and optional stats, and returns false when stopped. The thread then reduces to one call, still ORed with m_stopRequested. The thread also loses its brief unlock and relock of m_pictureLock between background and grid, so the lock is held for the whole picture. A null canvas skips the canvas steps, and a null stop test simply never stops.

A synchronous caller may hand in a device whose size differs from params.width and params.height. CDrawWalk sizes and indexes its occupancy map from params. I will clamp the map dimensions to the smaller of params and the device, so the map covers only the pixels the device really has. The test should pin the exact event order for several grid, axes and origin combinations. It should also check that the call answers true without a stop test and that the layout still draws a substantial number of elements.